Saving a take should be refused when another program has put a different recording of the same take in place of one of its files since the load. This applies whether the recording was renamed over the file or written into it, even with the same length and kept times. Today such a file can pass the checks and be overwritten, losing the other recording. It must work on ext4 and on exFAT.

Before writing, the save plan checks that no member moved in or out of the folder. It then checks that each member's chunk layout on disk still matches the one it was read with. Another recording of the same take, of the member's length and with its times kept, probably has that same layout, so the save goes ahead. To catch it, I need a cheap proof that a file is unchanged and a fallback to reading the bytes where that proof is worthless. On a file system that stamps the change time on every write and keeps inode numbers for a file's life, the same inode, length and times mean the same content. exFAT and FAT keep no change time and have two-second or ten-millisecond times. FUSE volumes and shares make up inodes and times. So I want a separate question in the header about whether file times tell changes. It is answered from the same list of keeping file systems as the folder-time and name-index questions, since the file systems that keep folder times are the ones that stamp every change of a file; an unknown system is taken for none. It is still its own name, because the question differs and the answers may part later.

The save plan then opens the members before the moved-member check and reports a rewritten member by name. Whether the inode or device differs tells a rename over the file from a write into it. Tests should cover a renamed and a written recording on both ext4 and exFAT, and expect the "was rewritten by another program since the take was opened" message.